Today, starting the game clock again in the same working directory opens a second window. Both copies then write to that directory's shared backup and settings files. A later start should bring the window that is already running to the front and then exit. If that guard cannot be set up, the user should be warned.

Right now main sets the application metadata, builds frmhoved, wires it through app::connectWindows, shows it and enters the event loop. Nothing stops a second start. The backup and settings files belong to the working directory, so two clocks running in the same directory would overwrite each other. I want to key the guard on QDir::currentPath() rather than on a single per-user lock, because clocks in different directories have separate files and should still be able to run side by side. Each start claims the key. If it gets back HandedOver, it returns 0 before it creates any window.

The first instance has to react when asked to raise itself. I am putting that into a small wiring helper next to connectWindows, so main stays thin. If the guard could not be set up, the clock still starts, but it logs the failure and shows a lasting message on frmhoved. That means frmhoved probably needs that message slot. Tests should pin three things: a second claim in the same directory hands over and exits, a different directory runs on its own, and the raise request reaches the window.